The object properties window misbehaves when the global named in the tree is not a normal object. A plain number, an object whose name field is a table, or a table whose field lookups raise an error can let a Lua error escape the window or leave it confused. The window should read such globals quietly: keep the previous name, print nothing to the console, and leave the global's data untouched. Code write-back should also keep a body that starts with a line break or holds paired long brackets exactly as typed. The window's tests should cover all of this and be easier to maintain.

In objectsOutsideTheRule the window is only tried against an object never shown before and a uid with no global behind it. Three other shapes are not covered, and each should show no Lua error escaping the window. The first is a global that is a number. The second is a table whose name is itself a table. The third is a table with an __index metamethod that calls error. I add a row for each. A number or a raising table should leave the old name ("прежнее") in the name box and no ide_data. A table with a table-valued name should show an empty name and keep its own ide_data table. The existing check that the console stays empty then proves nothing leaked. The window's reading code needs a look to confirm it guards each of these lookups.

The check in that test has a trap. It reads o.ide_data through Eval, and on the raising table that read would fire __index and fail inside the test itself, not inside the window. I use rawget(o, 'ide_data') so the probe reads only what is really stored, whatever the object's metatable does.

Write-back of method bodies needs two more rows. A body starting with "\n" must come out as a function with an empty first line, and it must still run and set probe to 2. A body holding "[[a [[b]] c]]" must survive quoting. The existing "]]" row only covers a closer before an opener, and nested pairs are a different case for whatever long-bracket level the quoting picks. Both rows also check that the editor shows the text again unchanged, which codeWriteBack already does when the object is picked again.

The fixture is repetitive. Many tests repeat the same three steps: set hall.ide_data, Pick hall under room, click an entry. I fold these into one helper, ShowHall, which takes the sources (or a null string when the test has already set more than hall) and an optional caption. Some callers set up apple or hooks first, and they pass a null string so their own setup stays. Lines() currently filters m_console.lines by hand. The console has a Texts(kind) accessor, so I use that instead of rebuilding the loop here.

The asker fake now works differently. The answer is m_asker.text. The caption, prompt and initial text come back as one "caption|prompt|initial" entry in textsAsked. Warnings are in asked. I change addActionByKeyOrMenu and the add-action rows to match. The expected string becomes "Добавление действия к объекту hall|Введите добавляемое действие|" with an empty initial text. init sets confirm to true by default, and the data-driven test still sets it per row, so that default mainly matters for tests that never touch it.

editorIsACodeEditor checks monospaced font, TAB width equal to four blanks, and no wrapping. It tests the editor widget, not this window, so it probably belongs with the MethodEditor's own tests. I need to make sure it is covered there before I drop it, together with the QFontMetricsF, QScrollBar and QTextLayout includes it alone used. The tests still need to pin down several things: the odd-global rows leave the console empty and the editor hidden, the refused add-action still lists the warning mentioning "в имена действий", and every ShowHall caller behaves as the inline steps did.